The sidebar has no way to add a project. A repository's apps appear under "Projekte" only once some already exist, and the section stays hidden until then. Users want an always-visible "Projekt hinzufügen…" entry under "Projekte", with a keyboard shortcut. It should open a sheet where they pick a folder, assistants and placement. When the project carries a quorvane-lock.json, they should be able to restore its skills right away.

Right now ContentView wires the sidebar's rename, reveal and similar signals, but nothing asks for a project to be added. reloadTargetApps hands the sidebar only the app list. The sidebar also hides its "Projekte" section, so there is nowhere to start from. I'm giving SidebarView a permanent add row backed by an action with a window-wide Ctrl+Shift+N shortcut, and an addProjectRequested signal. ContentView connects that signal to a new showAddProjectSheet slot. The sheet runs modally like AddTargetAppSheet, with the same Workspace and DesktopServices. Restoring skills already goes through restoreProject, which the app skills list uses. So the sheet only reports the folder to restore through an optional, and I call restoreProject after exec returns. This avoids a second restore path and keeps the task strip and busy handling in one place.

setTargetApps now also takes the home folder from m_workspace.platform().user, so project folders can show "~" the way app folders do. Every caller of setTargetApps needs checking. rebuildAppRows has to detach the add row before it deletes the section's children, or the row would be freed. Tests should cover these points. Clicking the row emits the signal and never becomes the selection. The shortcut works too. The row survives a rebuild. Cancelling the sheet, or leaving restore unchecked, triggers no restore.